The format tests have to capture stdout around every save and load, because those calls print progress fields there. That ties the tests to gtest's internal capture helpers and to stdout buffering. I want the tests to run save and load calls directly, with no capturing, and to check progress output only where it is under test. They should also follow the new header layout, where format headers live in a formats directory.

In this test, each SaveImage and LoadImage call in the unrecognised-names loop sits between testing::internal::CaptureStdout and GetCapturedStdout. The captured text is thrown away. The capture exists only because the progress field writes to stdout. Since progress is now recorded rather than printed in tests, probably by something the tests can observe, as ProgressLog suggests in the raw and quantize tests, the capture here is dead weight. Another option would be to keep capturing and throw the text away. That hides nothing useful and keeps the dependency on gtest internals, so I drop it. The assertions on file sizes (6u + 4, 18u + 4) and on back.kind being IMAGE_RGB stay the same.

The include also needs to change to formats/format_table.h to match the moved headers. The other test files need the same include update and the same capture removal. Where a test really checks progress text, such as the raw writer and worker tests and the quantize progress texts, it should assert through the progress log instead of through captured stdout.